The study command's isotope-space figures always put carbon across and nitrogen up. Users whose studies have other tracers, or more than two, cannot pick which pair is plotted. They want to choose the two tracers in each isotope-space figure from the command line with `--axes X,Y`.

Today writeStudyOutput passes the study, outcome, summary and figures folder to drawStudyFigures and nothing else. Further down, isospaceFigureOf takes its tracer order from isotopeAxisOrder. The CLI has nowhere to hand a user's choice through. In this file I only need to thread the resolved tracer indexes through writeStudyOutput into drawStudyFigures. The header gives the new parameter a default of an empty vector, so the merge path and other callers keep today's order without edits.

I am passing indexes, not names, so that parsing and matching names happens once in the command's readInputs, which reports a bad pair as a usage error. The figure code then puts the chosen tracers first and appends the rest in isotopeAxisOrder. Tests should pin down two things. First, an empty axes vector gives the same figures as before. Second, a given pair reaches the isotope-space figures in the order given, across then up.